The end-to-end harness has no shared way to read a file on the board, wait for text to appear in one, or find running processes by command line. Those helpers live privately inside the respawn test. A daemon's captured output also grows without bound, which is a problem for tests that run for hours. All end-to-end tests should be able to use these helpers, and long runs should keep only recent output.

Today the harness header only lets a test write a board file. The respawn test carries its own file reader, a polling wait for file text, and a /proc scan that matches command lines. Other tests probably want the same things, such as the new API health test, so I am moving these three into the harness as readBoardFile, waitForBoardFileText and processesRunning, keeping their behaviour. readBoardFile returns "" when the file cannot be read. The wait polls every 100 ms until the timeout, now defaulting to 30 s, though callers may pass longer. The /proc scan skips the calling process. In the respawn test, the local copies go away along with the includes they needed, and callers switch to the new names.

DaemonProcess::output_ currently appends forever. I'm adding limitOutput(bytes), with zero meaning no limit. When the buffer passes twice the limit, it is trimmed back to the last `bytes`, so the erase cost is spread across many reads instead of paid on every append. That is why the header says "about". A test should check that the respawn test still passes with the shared helpers, and that a limited daemon's output stays bounded while its newest text is kept.